The trailing comments on the fields of Pmx1TaState sit in a column two spaces further right than the longest declaration needs. That puts the struct out of step with the formatting used elsewhere in the pmx1 sources, which are being brought into line with the project's formatter. Every run of the formatter over this header will keep rewriting these lines, which adds noise to unrelated work. The wanted outcome is that the struct matches what the formatter produces, with no change to its fields, their order, their types, its size or its meaning.

Pmx1TaState holds the tile-accelerator state: input pages, mode, window, parameter buffer bookkeeping, the current header, and the per-strip boxes, bounds and cursor. The struct is part of the register block and goes into save states, and a static_assert pins its size at 216 bytes. Each field carries a trailing comment. Those comments are aligned to a column two spaces to the right of where the formatter would put them after the longest declaration. The formatter wants exactly two spaces after the longest one, so it rewrites the whole block.

The fix is to pull the comment column in by two spaces so the block matches the formatter's alignment. The fields themselves stay untouched, and that matters here. Because this struct is serialized into save states, reordering fields or changing a type to tidy things up would silently break old states. The 216-byte assert stays where it is as the guard for that. I could hand-edit the column to any width I liked, but only the formatter's own result stops the churn. The same pass touches other files in the same way: reflowed long lines, split enums, include order in a test, and realigned table initializers. This header is just one piece of that pass.

The only thing to check is that every comment keeps its text, including odd ones like "current strips' vertex page", which stays as written. No new behaviour needs a test. The existing build, with its static_assert on the size, plus the current test suite, is enough to confirm that nothing beyond whitespace moved. Running the formatter again afterwards should leave the file unchanged.